F1 help works differently from window to window. Some windows wire up their own F1 key, some dialogs only record a help number, and some windows and dialogs give no F1 help at all. One consistent F1 behaviour is wanted across the program's windows and dialogs: pressing F1 anywhere in a window shows that window's topic, and a box with its own topic, such as a word list, shows its own topic instead.

Right now the graph window creates its own QShortcut on F1 with WidgetWithChildrenShortcut and calls qtshared::help::show_topic(kGraphHelp, this). The estimation window repeats that same pattern, and the command editor creates one shortcut per word list. Some dialogs only call setProperty("helpContext", …), and others record no topic at all. The result is scattered shortcuts and two conventions for the same thing.

A shared context_help module fixes this. Each widget names its topic once with set_topic. On F1 the module looks from the focused widget outward to the nearest named widget inside the same window, so a nested topic overrides the window's. In this file that means dropping the QShortcut and the qtshared/help include and calling context_help::set_topic(*this, kGraphHelp).

The estimation window has to re-set its topic whenever its pages change. The options, copy and paste-layout dialogs need topics too. A test should pin down topic_at in several cases: a child of the graph window resolves to kGraphHelp, a word list beats its editor, and an unnamed widget with no named ancestor gives 0.